Internal parameter values can be read from other threads while the message thread replaces them. Only the single previous value is kept alive, so a reader that is still using a value after two quick changes reads a freed object. Reading internal values from any thread, for example while serialising state, must be safe however many changes happen meanwhile. We also need a way to hand every current parameter value to the effect process again after engine events were lost. This must not mark the document as edited, because the user changed nothing.

Today each internal parameter lives in an InternalValueSlot. The slot holds an atomic raw pointer to the current value and a unique_ptr called retired. In setInternalValue I load the current pointer and call retired.reset on it, which deletes whatever was retired before. Then I store a fresh clone. So a reader keeps a valid object only until the second replacement after it loaded the pointer. serialiseInternal and isInternalAtDefault both go through getInternalValue, which dereferences the raw pointer and returns a reference. If either runs off the message thread while a few changes land, it can read freed memory.

Keeping more retired values would only push the limit further out. A lock around every read would put contention on every path that reads a value. The cleaner fix is ownership. I will make value and retired plain std::shared_ptr<const InternalParameter> and touch them only through std::atomic_load, std::atomic_store and std::atomic_exchange. A reader that takes the shared pointer then keeps the object alive for as long as it holds it, whatever setInternalValue does in between. The hand-written destructor that deleted the raw pointer goes away, because the shared pointers clean up on their own. setInternalPrototype publishes the first clone with atomic_store.

In setInternalValue, the swap becomes an atomic_exchange of the new clone into value, and the returned old pointer is atomic_stored into retired. I still keep retired because getInternalValue keeps its reference-returning signature for existing callers. On the message thread a caller may take that reference just before a change, and retired keeps one replaced object alive for that case, as before. getInternalValue will simply dereference the new getSharedInternalValue; the slot, not the temporary, keeps the object alive. Callers that may run elsewhere, namely serialiseInternal and isInternalAtDefault, should hold the shared pointer for the whole call. getSharedInternalValue is declared as an override, so the ParameterManager interface and any other implementations or test doubles still need a look to gain the same virtual.

Second, I need a way to push everything to the engine again. For the exposed ids, 0 up to numExposed, I only send parameters whose hasValue is set and whose engineScaling lies between scaling::linear and scaling::logarithm. I convert the stored normalised value with scaling::toPlain, using engineMin and engineMax, and send it through setProcessParameter at sample offset 0. Then for ids from numExposed up to numTotal that have an internal slot, I call setProcessInternalParameter with the value held through the shared pointer. Handing a value over can re-push other parameters through the manager, for example a scaling switch, and that sets the dirty flag. So I record isDirty first and call setClean afterwards only if the document was clean. A document that was already dirty stays dirty. The caller, probably the plugin core after losing engine events, has to invoke this on the message thread.

Edge cases: exposed parameters that never received a value are skipped rather than sent a default. Ids without an internal slot are skipped. Calling setInternalValue with an equal value once hasValue is set still returns early and leaves both value and retired untouched.

Tests should pin down four things. A shared pointer taken from getSharedInternalValue stays intact across several setInternalValue calls. serialiseInternal running on another thread during rapid changes produces whole values. resendAllValues sends each exposed value with a stored value and an engine scaling from linear to logarithm, and every internal value, exactly once. A clean document stays clean and a dirty one stays dirty after the resend.